Two window test suites each carry a private helper that lists the ids of the messages the form has shown. In the stored-values tests it is called questions(), and in the causal-parameters tests it is called messageIds(). Both have the same body. The copies can drift apart, and every new window test would need a third copy. The shared test fixture should offer this "ids of messages shown so far, in order" query once, and both suites should use it. The tests must check exactly the same things as before.

Right now tst_StoredValues declares a private questions() const. It walks m_messages->calls(), keeps only the calls whose kind is Kind::Message, and collects each call's message.textId into a QList<int>. The assertions compare that list against an expected sequence: empty after most confirms, and a single 995261 when a number without digits is refused. tst_CausalParameters has a messageIds() helper with an identical body under a different name. Both suites already rely on the fixture's m_messages and its other helpers, which are protected members of WindowFixture.

The duplication exists because each suite grew its own helper. Because the recorder lives in the fixture, the query belongs there too. I will add a protected messageIds() const next to execute() and scalar() in WindowFixture. Its comment will say that it returns the ids of the messages shown so far, in order. The body is the same loop, but it names the enum as RecordingMessageService::Kind::Message. The suites could write the bare Kind, probably through an alias or using-declaration of their own, and I should not count on that being visible in the fixture's translation unit.

I am keeping the name messageIds rather than questions. It says what comes back. The recorder also logs calls that are not of kind Message, which the filter excludes, so "questions" would suggest the filter does something else. Keeping the helper in each suite, or moving it into a free function, would leave the knowledge of the recorder outside the class that owns it.

In this file that means deleting the questions() declaration and its definition, then renaming the five call sites: everyBoundControlStoresItsColumnsType, numberWithoutDigitsIsRefused, withholdingPaymentModeIsKept, causalOnlyLookedAtAsksNothingAndWritesNothing and correctionsOfStoredValuesGoWithTheNextSave. In tst_CausalParameters the private declaration and definition go away too. Its calls already use the right name, so they resolve to the inherited member without edits. If the private copy stayed, it would shadow the fixture's version, so it has to be removed. Other window test suites may have similar helpers, and that still needs a grep.

The rest of numberWithoutDigitsIsRefused stays unchanged. It still reads m_messages->calls().first() directly to check the caption parameter, and that check is about message parameters rather than the list of ids. No new test is needed, because the refactor should not change behaviour. The existing assertions already pin the contract: an empty list when nothing is asked and the exact single id when confirmation is refused. Both suites should build and pass unchanged after the move.